Exporting the diagram as ASCII into a folder nobody may write to has to behave the same way for every user, root included. Right now root bypasses that check, so the refusal goes untested when the suite runs as root. Such a save should always be refused. The old file must stay intact, and the message should name the user's own file, say the write failed, and state that the folder is locked.

Today the export test only tries the read-only-folder case when `::geteuid() != 0`. Root can write into a folder whose mode is owner_read|owner_exec, so under root the case is skipped, and `<unistd.h>` is included just for that check. When it does run, the test only checks that "x.txt" still reads "kept". It never looks at what the dialog says. The other tests in this set point toward the atomic save deciding the matter itself, from the permission bits rather than from what the kernel lets root do. It would then refuse a read-only folder with a reason-bearing error that names the user's path and not the temporary. Once that holds, the export path no longer depends on who runs it.

So I'll drop the euid guard and the include and run the read-only-folder block every time. I keep restoring owner_all before checking the file contents, so cleanup still works. Then I pin the exact dialog text: the quoted path of dir_/"ro"/"x.txt", a space, `write_failed` from `shell::text_table()`, a newline, then `save_dir_locked`. That is the same layout the screenshot test uses for its cases. The export code probably needs a look to confirm it maps the folder-locked reason to `save_dir_locked` instead of a generic message.